When a RESTful session is cut, the inference results the pipeline still produces for it are dropped without being posted. The final pipeline state it reports does not say how many were dropped. The state message should report that count, so a receiver can tell results that were never posted apart from images that got no answer.

Right now buildPipelineInferState writes an object with "pipline_id" and "state". It appends "unanswered" only when that count is above 0, and the separator after "state" is COMMA or OBJECT_END depending on that check. The controller is starting to count results it drops after a cut (cut_results_), and that count has to reach the final state through this builder. So I'm adding a notPosted parameter, defaulting to 0 in the header so existing callers keep their current output, and it serializes as "not_posted" last.

The tricky part is closing the JSON correctly in all four cases. "state" must be followed by a comma if either count is nonzero. "unanswered" must be followed by a comma only if notPosted is nonzero. "not_posted", when present, always closes the object. A test should cover each combination: both zero, only unanswered, only notPosted, and both. It should check that the output parses and that the keys come in order.